The harvest benchmark reads the word list and the text file as raw bytes. The window and verbalia-find decode file encodings first. So the benchmark can measure input that differs from what real users process. It should prepare both files the same way those tools do, so its timings stay representative.

BM_HarvestText loads the large word list and the text with readFile. It passes the bytes straight to parseWordList and workAreaTextFromFile. The window and verbalia-find first run what they read through the encoding handling in platform/FileEncoding.h. If a file carries a byte-order mark or a non-UTF-8 encoding, the benchmark probably harvests different strings than the real tools do, and the numbers stop reflecting real work. The fix is to call decodeFile on both buffers right after the missing-file check, before parsing. decodeFile appears to rewrite its argument in place. That means the two optionals can no longer be const. I'll add a short comment saying this mirrors the window and verbalia-find.

I do the decoding outside the timed loop, as the file reading already is, so only the harvest itself is measured. Re-implementing the decoding inside the benchmark would drift from the tools, so reusing the shared helper is better. I still need to confirm decodeFile's exact signature, and whether the benchmark target already links the platform library that provides it.